Importing backup files today only works for a whole folder written by our own export. There is no way to add the lines of a single file to one table inside an open transaction without deleting what the table already holds. Files made elsewhere also fail on dates, because only mm/dd/yyyy is accepted, while the database also takes yyyy-mm-dd and dd.mm.yyyy in a statement. We want to be able to append one file's INSERT lines to a named table, with columns the table has left out when needed, and to read dates in all three forms.

Right now LerDataMDA accepts exactly ten characters with slashes at positions 2 and 5. It checks that the other eight positions are ASCII digits and builds a QDate as month, day, year. Anything else gives nullopt. That is correct for what our export writes. A file produced by another tool might carry 2024-03-01 or 01.03.2024, which the database itself accepts, and the line would be rejected. I want the same function to keep the ten-character check and then pick the layout by the separators. For the ISO form the dashes sit at 4 and 7. The dotted form puts the day first. The slashed form stays month first. Each layout has its own set of digit positions, which I can keep in a std::array of eight indices. Validation stays the same as before: ASCII digits only, then QDate::isValid. That still rejects something like 02/30/2024. A mix such as 2024/03-01 fails because no branch matches. A slashed date is never read as day first, so existing files parse as before.

For single-file import I want ImportarLinhas(tabela, caminho), and it should reuse ImportarArquivo instead of writing a second parser. The folder import runs a structure test that expects the file to name every column. Setting BackupParcial turns that test off, which is exactly the looser rule we need. So I save the flag, set it to true, call ImportarArquivo, and put the old value back. The message state is cleared first, as the other entry points do. Any std::exception is turned into kErroGravarLinhas with the file name and e.what() as detail, so the caller gets a message instead of an exception. The restore runs after the try block, so it happens on both success and caught failure.

The header needs a declaration and a comment saying the call stays inside the caller's transaction and deletes nothing. I should still check that ImportarArquivo indeed leaves existing rows alone when BackupParcial is set, and that it rejects INSERTs aimed at another table. The new zip unit is probably one caller of this.

Tests should cover each of the three date forms producing the same day, and invalid dates in each form. They should reject mixed separators and non-ASCII digits. For import, they should check that a file missing some columns is appended without clearing the existing rows, and that BackupParcial keeps its earlier value after both a successful and a failed call.